The server archive takes a plain folder path for its backups. That makes it hard to give it anything other than a real directory, or to change how backups are kept, without touching every caller. Its callers, this benchmark setup among them, should hand it an owned backup-folder object instead.

At present the benchmark environment builds a ServerArchive from the parsed connection line and QDir::tempPath() as a bare string. For the file kind it builds a SqliteArchive over the scratch Database instead. ServerArchive's constructor is changing to take ownership of a BackupFolder, so this constructor stops compiling as it is. Each call site across the tests, the tools and the bootstrap needs the same treatment.

The fix here is small. I include BackupFolder.h and wrap the temporary path in std::make_unique<BackupFolder>(QDir::tempPath()) inside the ternary, leaving the SqliteArchive branch alone. Behaviour should not change, because the same folder still receives the backups. The benchmark should still open a server archive and wait for the first load exactly as before. A test would only need to confirm that server-backed measurements still run, with backups landing in the temp folder.